When an API request is redirected to a different host, the HTTP layer follows the redirect and sends along everything the original request carried: the Authorization, X-API-Key, X-API-PublicId and X-CSRFToken fields reach the other host. Cookies that host sets may also end up treated as the API host's, including being taken as the stored CSRF token. A redirect to another origin should carry only neutral fields such as User-Agent. The other host's cookies should stay filed under that host. Without this, a redirect off the API host hands our credentials to whoever answers there.

Today libcurl follows redirects on its own. The transfer keeps only the caller's request, and the header list built for the first hop goes out again on every later hop. That is why credentials leak across origins. Reply cookies are already stored for effectiveURL(), but I still need to check whether the Connector's CSRF capture looks at the origin or just takes any csrftoken cookie it sees. I want to follow redirects myself instead. noteRedirect() marks a 301/302/303/307/308 reply that carries a Location when the request follows redirects, and its body is not kept. follow() then builds the next hop as its own URLRequest. For a new origin, meaning a different scheme, host or port, the hop keeps only Accept, Accept-Language, Accept-Encoding, User-Agent, Content-Type, Content-Language and Cache-Control. A 303, or a 301 or 302 after a POST, becomes a GET without a body. describeHop() and addToMulti() split out of begin() so each hop re-adds the easy handle.

I could instead set libcurl's own option to drop auth on a host change. That covers Authorization only, not our custom X-API-* fields, so I do the field filtering myself. Edge cases: counting up to the 16-redirect limit, a port-only change counting as a different origin, and configuration header fields being added again on each hop. Those configuration fields probably need a look, because an API key placed there would still travel.

The test redirects from the API server to a second loopback host that sets csrftoken and sessionid. It checks that the CSRF token stays unset, that the API host holds no cookies and the foreign host holds exactly two. On a second call with a token set, it checks that the foreign host sees none of the four credential fields while getting the same User-Agent, and that the API server still received X-API-Key.